The command-line tool cannot yet show a product-list row as the main window displays it, list the data-file cipher key numbers, encipher data files, encipher or decipher a piece of text, or handle the settings cipher. These are wanted as ordinary commands that help lists and that run by name, so this work no longer needs the GUI.

The standard registry is built once inside standardCommands. Each command comes from a make…Command factory declared near the top of this file and defined in its own file. The six new commands follow that pattern: I declare their factories beside the existing ones and add them after makePartsListCommand. That keeps one registry and one place to register. Registration order probably decides the order help uses, so adding them at the end leaves the existing commands where they are.

The cipher commands depend on who runs the tool, because the key numbers come from the user's name and domain. So the runner puts Session::loginName() and the USERDOMAIN variable into CliContext, and CliSession passes both into SessionEnvironment instead of an empty one. Building the row needs the same column captions as the main window, so those move into the session as productListCaptions. Tests should check that help lists each new command, that each name reaches its command, and that a row's captions match the window's.